The inter-band processor keeps its mask gain follower in the compensated value + error form. That costs a second load, store and error update per lane for every block, and the mask path gains nothing from it. The follower tracks gains in dB within a few dB of 0 at a 60 ms time constant. At the oversampled rate, a plain float state would stall only a negligible 0.02 dB short. I want the mask follower to run in ordinary float precision, and the compensated form kept only for followers that float genuinely stalls, such as the long dB ones.

Right now ProcessInterBand loads two vectors per lane block for the mask follower, state.maskGains.value and state.maskGains.error. It runs stepFollower with maskStep toward lift minus cut, then stores both back. The compensated form exists because a float state drops any step smaller than half its ulp, and it stalls up to ulp / (2 step) short of the target. That matters for a 2 s follower in dB, where the stall exceeds 10 dB at 6 MHz. The mask gain is different. It follows a target bounded by the 1.5 lift and 2.0 cut clamps, with a 60 ms time constant. For gains within 2 dB of 0 dB that stall is about 0.02 dB, so the error term buys nothing audible.

I will use a plain float step, value = MulAdd(step, target − value, value), exposed as stepFloatFollower next to stepFollower in the shared helpers. The compressor can reuse the same helper for its fast power and smoothed gain followers. I won't keep the FollowerLanes record and just ignore its error for the mask gain. I will shrink InterBandLaneState's maskGains to a single LaneBlock instead, because that removes the dead storage and makes the float-only nature obvious. The lane loop then holds one mask vector, the follower mutates it in place, and the same vector is added into gain and stored back.

Load and store of the InterBandState records have to change along with this. load now casts record.maskGain into the lane block at bandLane(band, 0), and store reads the float straight back. This means a record round-trip truncates the double maskGain to float, which is the accepted cost. The header comment on the struct and the MASK line in the ProcessInterBand summary should say maskGain runs in plain float. The upward follower and the power pair stay on stepFollower with their error lanes untouched, as do the auto-sub scalar and the dead-zone factor logic.

A test should drive the mask path with a constant cut or lift at the oversampled rate and check that maskGain settles to within about 0.02 dB of the clamped target, not exactly on it. It should also check that a state saved to InterBandState and loaded again resumes without a jump beyond float rounding. Output should match the previous compensated version to within that tolerance for typical mask targets.